Other code needs to tell whether a given path is the registry store or one of the journal files SQLite keeps beside it, so that nothing else writes over them. Today only the store's own preparation code knows those names. The check must hold even when the path spells its folder differently.

Right now prepareStoreFile builds a local array holding the store file plus its "-wal", "-shm" and "-journal" siblings, and checks each one that exists before it changes anything. That list is private to the function. Anything else that wants to refuse a path naming the store has no way to ask. So I'll move the list into a storeFiles function declared in this header, have prepareStoreFile loop over it, and add namesStoreFile. RegistryStore::isStoreFile can then pass its file_ to it.

A plain string comparison would miss a folder reached through "..", a symlink, or a relative path. So namesStoreFile matches the file name exactly and compares folders with std::filesystem::equivalent. The error_code overload keeps a missing folder from throwing; it just gives false. The file itself may not exist yet, which is why I compare folders and not the files. A test should give a candidate whose folder is spelled another way, one per journal suffix, and a non-matching name.